The benchmark workloads only exercise the pie at the default device: exact rendering at scale 1. We now have a smooth rendering mode and a scale factor, but nothing tells us what either costs. I want workloads for the three-colour pie at 200x200 and 1000x1000 in smooth mode, for both a full redraw and an update, plus a full redraw at scale 2. The smooth full redraw should also be compared against a cairo reference, like the existing pie workloads. Without these numbers, regressions or gains in the new paths go unnoticed.

Today `Hosted` creates its picture box through default member initialisers, calling `RasterPictureBox::make()` with no arguments, and the label is built from that box. So every hosted control renders on the default device, and `three_colour_pie` has no way to ask for anything else. To benchmark smooth mode or scale 2, the device options have to reach `RasterPictureBox::make`. I'll give the `Hosted` constructor a trailing `host::DeviceOptions device = {}` parameter and build `box` and `label` in the member-initialiser list. Their declaration order (box before label) guarantees `box.get()` is valid when the label is made. Defaulting the parameter keeps every existing call site unchanged. `three_colour_pie` gains the same defaulted parameter and forwards it.

The width and height given to `Hosted` stay logical pixels at scale 1, converted to twips for the `ControlSite`. At scale 2 the rendered picture is twice as large on each side, and I'll say so in a comment so nobody misreads the workload's w and h. In the aggregate initialisers I'll write the options as `{1, true}` for smooth and `{2, false}` for scale 2. This matches the `{scale, smooth}` order that `host::DeviceOptions{device.scale, false}` uses in the demo command.

The workloads go in a loop over sides 200 and 1000. `smooth_pie_full` carries a reference name, `cairo_smooth_pie_full`, and that cairo workload probably still needs adding or checking on the cairo side. `smooth_pie_update` and `scale2_pie_full` get no reference, because there is probably no meaningful cairo counterpart for them. A related fix in the demo command renders the exact sheet before the smooth one, so the exact sheet's random fills match what a plain demo draws. A check should confirm that every new workload name resolves and that the existing pie workloads report unchanged timings.